Fuzzing the unarchiver found two crashes. A keyed archive whose dictionary key or string contains a zero character stops the program with a failed assertion inside libplist when it is read. Copying such a string into another archive writes past the end of the copy. Both hostile and damaged archives need to be read and copied without crashing, as happens when Mac data is kept.

Right now parseArchive hands the bytes directly to plist_from_bin. For a UTF-16 key or string that decodes to a zero character, libplist asserts and the process dies, so the parse has to go through a wrapper that deals with these inputs before libplist sees them. The same raw plist_from_bin call sits in other places too, such as freshColourGraph and exportPreset. All of them should switch to one shared VQBinaryPlist::parse, which returns an opaque pointer that I cast back to plist_t, so the fix lives in one spot and isn't copied three times. I still need to check what parse does with empty or truncated input. I expect it to return null, and the callers already handle null.

In plistCopy, plist_get_string_val followed by plist_new_string overruns when the stored length and the NUL-terminated length disagree. I'll read through plist_get_string_ptr, cut the text at strnlen bounded by the reported length, and copy that through a QByteArray so the result always ends in a NUL. An embedded zero then simply truncates the string. The regression test should build an archive with a zero in a key and a zero in a string, unarchive it, and append its graph into a new archive. It should confirm that appendObjectGraph returns a nonzero count and that archivedDataWithObjects returns data that isn't empty.